The clients and suppliers tabs each carry their own hand-written SQL for lookups, searches, next code, insert, update and delete. This duplicates the partner storage logic. It also lets a record that is not stored yet be saved under a code picked too early. Partner storage should be handled in one place, and a new partner should take a free code only when it is saved.

Right now PartnerTable holds a Db::Connection and eight SQL strings per kind. They cover filling the list, finding by name, the sorted name search, max code, finding by code, update, insert and delete. PartnerPage runs them directly. The client and supplier variants differ only in table and column names, so that knowledge belongs in a shared partners module that is keyed by kind. I will replace the connection with a PartnerKind and drop those statements. Only fillStatement stays, for the list, along with the texts and colours. The page then calls the partners functions. Those probably return Lookup results and optional proposals, which fits the changed showProposals and the qint64-typed storedAmount and reportUsage.

The page also needs to know whether the form holds a record that is not stored yet. I will add m_newRecord, defaulting to false here. Saving then either updates the shown code or takes a free code at that moment. Reading the code when "Nouveau client" is pressed risks two windows or connections picking the same max+1. A test should save two new partners in a row and check they get distinct codes. It should also check that editing an existing partner keeps its code, that delete still refuses a record in use, and that an unknown usage result blocks the delete.